When a flood of plays runs the voice pool out of memory, every refused play of a leaf sound writes its own "no memory for the playback instance" line. One flood can bury the log under tens of thousands of identical lines and slow the frame doing the writing. The report should say it once, then, after a frame passes without a new refusal, give a single count of the rest. That count should name the other sounds refused, so the diagnosis is kept and the noise is gone.

Today, when PlayLeafNode asks the play's instance creator for a playback instance and gets nothing back, it fails the play with SN_Failure and writes a plain log line naming the sound. Every refusal writes its own line. In a flood the plays keep coming every frame and every one is refused the same way, so the log grows by one line per play. I don't want to silence the message, because it is the only sign that plays are being dropped for want of memory. It should go through the repeat-folding path that Base::TraceRepeats already offers. There the first occurrence is written, the repeats are counted, and a frame that ends without the line closes it with "(and N more like it…)".

I'll fold on the message and not on the sound. A flood usually spans many sounds, and one line per sound would still flood. The sound id goes in as the line's id, so the closing count can add "also for id 73" and still say which other sounds were refused. PlayLeafNode runs under the audio lock on the audio thread. Folding only counts while a line is open, and the audio thread's own first lines are handed over and not written in place, so the refusal path never waits on another thread's write. The other logging sites on this path probably deserve the same look.

The test installs a creator that always returns nullptr and plays sounds 70, 70, 73 and 70 on one game object, each expected to fail. It then ends two frames: the one the refusals fell in, and one that passes without them. WriteClosed flushes the handed-over counts. It checks that the plain line for sound 70 is written at most once, and that a single closing line reads "(and 3 more like it, also for id 73)".